NVMe namespaces that the kernel files under the virtual device tree are not offered as drives today. This covers a native-multipath namespace under its nvme-subsystem and a namespace behind an nvme-fabrics controller. Users with dual-ported or fabrics-attached NVMe drives cannot reach them. Such namespaces should appear as disks with their drive info, both at start and when they show up later. A controller's hidden per-path node for a multipath namespace must not appear as a separate disk.

The disk discovery probably skips anything whose sysfs devPath sits under /devices/virtual, which is a reasonable way to drop loop, ram and device-mapper nodes. With native multipath, though, the kernel places the usable namespace (nvme1n1) under /devices/virtual/nvme-subsystem/nvme-subsys1. Fabrics namespaces live under /devices/virtual/nvme-fabrics/ctl/nvme3. Both get dropped. Meanwhile the per-path node nvme1c0n1 hangs off the real PCI controller and has no by-id identity. It is a hidden path, not a disk. I want to change the virtual-path rule rather than drop it, accepting exactly the nvme-subsystem and nvme-fabrics parents. Lifting the whole virtual exclusion would let the devices it exists to skip back in. The hidden path needs its own exclusion, probably by recognising the cNnN controller-path naming, since its location looks like an ordinary PCI disk. The same acceptance has to apply to hot-plug "add" events and to the startup enumeration, otherwise a later connect is missed.

The test should register nvme1n1, nvme1c0n1 and nvme3n1 at start. It should expect exactly two resources, device:0 as /dev/nvme1n1 and device:1 as /dev/nvme3n1. Then it sends a DiskEvent "add" for a new subsystem namespace, nvme4n1, and expects the resource count to reach three. The disk's driveNumber or hostPort for these virtual parents may need a look separately.